Some picture-only buttons, like the draw, save and delete buttons in the bio window, only have a hover tooltip and no name for screen readers. Others only have a spoken name and no tooltip. Every icon-only control should be both announced and explained on hover, in the same way everywhere.

In bio, Command1, Command5 and Command3 are built by pictureButton with only an icon, and each gets a French setToolTip text. Screen readers probably fall back to nothing useful for them. Elsewhere the pattern is reversed: Quadriques, LyapunovPanel, fg, fs, frubi and others call setAccessibleName with no tooltip. gr_fg even clears the tooltip on purpose. The cause is that each window decides by hand which of the two to set. Fixing each call site by adding the missing setter would double every line and would drift again. So I want one helper, platform::explainPicture(widget, text), that sets both the accessible name and the tooltip from one string, and I will call it at every icon-only site.

Text buttons such as Command2 ("OFF") keep their visible label, so they stay out of scope. In frubi, the bare check boxes c1 and c2 also get "au moins" this way, since they show no text of their own. gr_fg's explicit empty tooltip has to go. A test should create bio and check that each of the three buttons reports the same string as both accessibleName and toolTip.